Two of the int8 linear-layer tests each carry their own copy of the same case-running scaffolding. That scaffolding is a local case struct listing rows, activation, accumulation and bfloat16. It also rounds the input and the previous output to bfloat16 when needed, builds the expected output by applying the activation and adding the previous values, and calls the forward-and-compare helper. The only real difference between the tests is how each row's pre-activation sums are computed. I want the shared part written once, so that each test states only its own reference arithmetic and new integer-layer tests can reuse it.

Today the gathered-rows test and the packed-quantised test each declare a local `Case` struct with `rows`, `activation`, `accumulate` and `bfloat16`. Each loops over a short list of those cases and randomises `input` and `previous`, rounding both through `toBFloat16`/`fromBFloat16` when the case is bfloat16. Each then fills `expected` row by row: it computes a double sum, narrows it to float, runs `applyActivation`, and adds `previous` when accumulating. Finally it calls `forwardAndCompare`, passing `previous` or a vector of 7.0f as the prior output. The two copies' expected-output loops differ only in the inner sum. The gathered test multiplies the raw input by `gathered` starting from the bias. The packed test first runs `quantise` on the input row, multiplies by the rounded `weights`, and adds the bias at the end.

I plan to lift the common part into a file-local helper in the anonymous namespace. It will take a layer, a case struct hoisted to namespace scope, the input and previous vectors, and a callback that fills one row's sums. I choose a `std::function` callback taking a row pointer and a double output array over a template parameter. The callback is called once per row, and its cost is small next to the reference dot products. It also keeps the helper an ordinary function with a readable signature. The callback writes doubles, and the helper narrows each to float before the activation. That matches the current order in both tests, including the packed test's `float(sum + bias)`. `<functional>` has to be included.

The helper should return both the layer output and the expected vector. The gathered test checks `output[5]` against `expected[5]` in bfloat16 mode, so it needs both, and it can take them with a structured binding. The packed test needs only `.output`.

Rounding has to happen inside the helper, before the sums are computed. The reference callback has to see the same bfloat16-rounded input that the layer receives, and the accumulated `previous` has to be rounded too. The helper takes `input` and `previous` by value so it can round its own copies. The packed test still zeroes the first input row with `std::fill_n` before calling, which keeps its "zero input row gives the bias" check valid. That check reads `output[0]`, which the helper returns unchanged. For non-accumulating cases the helper passes the 7.0f sentinel vector, sized to the expected output, exactly as before, so a layer that fails to overwrite its output still shows up. The random seeds stay as they are: 13/14 for the gathered test and 23/24 for the packed one, so the data does not change.

One detail to watch: the callbacks index `sums[o]` with a signed `o`, while the helper sizes `sums` to `outputs` and indexes the expected vector with `size_t` casts. Both stay within `outputs` entries per row. The packed callback allocates its `row` vector on every call. That is fine for a test, even with the 300-row case.

The tests themselves should pin down the same things they do now. Each case's output must match the double-precision reference within the tolerance in `forwardAndCompare`. A zero row must give exactly its bias in the plain, non-accumulating case. The traces from `SCOPED_TRACE` should still identify the row count and the bfloat16 mode. Since this is a restructuring, the tests should pass unchanged if the refactor is faithful.